In the glossary, an entry marked with "*" should get a page of its own. That seems to fail when one starred entry directly follows another, so the second never gets its own page. Every starred entry needs its own page, whatever comes before it.

The existing test shows that a "*" entry before a plain one already works: "<*Zellen>{a}<Zander>{b}…" yields a "Z" page followed by a "Zellen" page. It does not cover two starred entries in a row. My guess is that the page-gathering loop decides to open a new page by comparing the entry with the page currently open, so a starred entry straight after another starred one fails that check and lands on the previous star page. I still need to confirm that in the gathering code. The fix belongs in that decision: a starred entry must always open a fresh page, whatever the previous entry was. The cleaner alternative of checking only whether the initial changed would not work, because two starred entries can share an initial.

The new case "<*Algen>{a}<*Zellen>{b}" should give exactly the labels "Algen" and "Zellen", in that order. Since there are no plain entries, no letter page should appear. I also need to check that the plain literals I use in Texts match the type of the wide strings used elsewhere in this test. The existing ordering cases (Z < Š < Ä by Windows-1252 bytes) must keep passing unchanged.